The Fast-CDR code generator carries its own small set of type predicates: bool, wide string, text, and "a primitive that is neither text nor bool". Other generators and the primitive info table answer similar questions in their own ways. The copies can drift apart, and the name `is_number` hides the fact that it also admits byte-like primitives, whose arrays Fast-CDR moves in a single call. These questions should be answered in one shared place, under names that say exactly what they include. The generated serialization code must not change.

Today this file defines `is_bool`, `is_wstring`, `is_text` and `is_number` in its anonymous namespace. `is_number` is true for any primitive that is neither String/WString nor Bool, and the comment on it says Fast-CDR moves arrays of these in one call. `cdr_field_code` uses it to choose between a single `serializeArray`/`deserializeArray` call and a per-item loop. It does this for fixed arrays, for the write and read sides of sequences, and, together with `is_bool`, for the size computation that adds `alignment(p, n) + n * length`. The name suggests numbers only, but the predicate admits every non-text, non-bool primitive, which probably includes byte and char. `PrimitiveInfo` also has `is_number()` and `is_integer()`, keyed on the typecode and min strings. That is a second, possibly different, meaning of "number" under the same word.

I plan to move the predicates into a shared header and have this file include it. I will call the wide predicate by a name that states it covers bytes, and use that name at all four call sites. I also plan to drop the two `PrimitiveInfo` members so the same word does not carry two meanings. The alternative is to keep the local copies and rename them in place. That still leaves every generator with its own definitions, so the shared header is the better fix. `is_wstring` and `is_text` leave this file too, so any later uses of them here must now resolve through the new include. Every former caller of `PrimitiveInfo::is_number`/`is_integer` also needs a look and must move to the shared predicates or use an equivalent test.

The output must stay byte-identical. The shared predicate must admit exactly what the old one did: every primitive except String, WString and Bool. A test should generate code for a message that has fixed arrays and bounded and unbounded sequences of byte, char, an integer, a float, bool, string and wstring. It should then check that only the non-text, non-bool ones get the bulk array calls, and that bool still takes the bulk size path while its serialization stays per-item.